When a training or prediction frame mixes integer columns with integer-coded categorical columns that have missing entries, pandas turns the frame's values into an integer array. In it a missing category becomes the smallest int64, a value that looks real, so training encodes garbage instead of missing. numpy also emits "invalid value" warnings about the data. Missing values must survive as NaN, and those warnings should not reach the user.

Today prep_data takes X.values, runs it through as_ndarray, and hands it on with the target codes. For a frame whose columns are all integer or integer-category, pandas picks an integer dtype. A missing category is cast to the smallest int64, and numpy warns about an invalid cast along the way. I'll add keep_missing_values(X, values) next to as_ndarray. It checks the array's dtype.kind. Only for 'i', 'u' or 'b' does it ask X.isna().values.any(). If something is missing, it takes the values again as X.to_numpy(dtype=object), which keeps NaN. Float and object arrays are returned untouched, so the common path pays nothing. I don't want to switch to object arrays every time, because that would slow the numeric scans for frames that have no missing values at all.

The warning is a separate matter. I'll split less_than_quietly's errstate handling into enter_invalid_ignored and leave_invalid_ignored, plus an invalid_ignored wrapper. The guarded step's own error wins over any error from __exit__. I'll wrap the .values reads in prep_data and predict_rows with it. Each getattr failure must propagate, and a non-string kind falls back to the original values. Tests should cover an int plus int-category frame with a missing value: it should become an object array holding NaN, produce no RuntimeWarning, and leave all-present integer frames as integer arrays.